Building the cost matrix scales badly. For every home slot the code scans the home team's whole slot list, and then, for every opponent, scans that opponent's whole slot list again for every home slot. With many slots and long schedules this turns into slots × used-slots work per opponent. It makes a solver loop that rebuilds the matrix often noticeably slow. The matrix should be built much faster while producing exactly the same cells as today. That includes the odd inputs: duplicate slots, NaN and infinite slots, empty slot lists, forbidden sets and the reverse-fixture distance rule.

Today `create_cost_matrix_inner` builds one `HomeRow` per home slot s. For each one it loops over every slot t in `home`, calls `blocks(t, s, r_max)` and feeds t into a `Gaps` accumulator. That accumulator keeps the smallest strictly positive t − s and s − t. Then, for each opponent and each row, it runs the same kind of inner loop over `away`. It stops early once the cell is infeasible. So the cost is |S|·|home| up front and |S|·|away| per opponent. That inner scan is what I want to get rid of.

The useful observation is that only two used slots matter for a given s: the least t above s and the greatest t below it. Subtraction rounds monotonically, so the least forward gap comes from the nearest t above, and the least backward gap from the nearest t below. If any t on a side is close to s, the nearest one on that side is close too. For finite doubles, t − s > 0 exactly when t > s. So I plan to sort the non-NaN home slots once. For each used list, I binary-search every t to find where it falls among the sorted slots. A backward sweep then gives each slot its nearest t above, and a forward sweep its nearest t below. Exact equality needs its own handling, because for t = s = ±infinity the difference is NaN and the close test alone would miss it. I'll count equals with a difference array over the equal range and take its prefix sum. This costs |used|·log|S| + |S| per list, and each cell is then O(1). I prefer this to sorting each away list and merging. The sorted home slots are shared by every opponent, so searching into them is simpler and does less work.

Sorting the rows changes which row each `HomeRow` lands in. So each row has to carry its original index, and cells are written at `row.row * n_opponents` rather than by stepping a pointer. NaN home slots go at the end, outside the sorted part. Under the old code they were never blocked, their gaps were never positive, and the penalty table for an infinite gap gives 0. I still need to check that `saturating_to_i64` maps NaN to 0, so that the forbidden-set key I hard-code for them matches what the old code looked up. NaN entries in a used list compare false with everything and are skipped, as the old tests effectively ignored them.

A subtle point is that the same neighbour structure is reused. After `near.find(home)` it holds the home team's results, and I refill it per opponent only when `away` is non-empty. So every away test must be guarded by `!away.empty()`. Otherwise an opponent with no slots would wrongly pick up the home team's blocking and gaps. Infinite used slots also need care. An infinite neighbour can never be close, and an infinite gap costs nothing. The sentinel checks plus the found flags keep the close test from running on the empty-side sentinels. Other edge cases to watch are ±0.0, which compare equal both in `lower_bound` and with ==, and duplicate used slots, which the counters handle naturally.

The penalty helper changes to take the two gaps directly, since there is no accumulator to pass. The away penalty is still only computed for feasible cells, as before. `<algorithm>` is needed for the sort, the binary search and `fill`.

The randomized comparison against the reference implementation should pin all of this down. It should run more rounds, with larger team counts and longer slot lists than the current small sizes, so that sorting, duplicates, half-slot values and the row permutation are really exercised. It should keep including NaN and infinite slots, empty opponent lists and forbidden sets, and expect zero mismatches.